When completing, a dataset's DatabaseName is resolved against a single map that has one entry per name. If several forms carry TDatabase objects with the same DatabaseName, the dataset can be wired to another form's database. It should take its own form's database. When its own form has none, it should get no connection and a manual-work note. Inherited databases count too.

Today TFormRewriter::ScanDatabases walks a form's tokens and calls Databases.SetValue for each TDatabase DatabaseName. So when two forms carry the same name, the later one silently wins, and the form a database sits in is lost. It also handles only kwObject. Objects opened with INHERITED or INLINE are never named, so a descendant form's root name and its inherited databases never show up. I want a lower-level FindDatabases that returns name and Root.Object pairs in text order, with a WithInherited switch. ScanDatabases becomes a thin wrapper with WithInherited false, so it still leaves out inherited databases, but a descendant form's root now comes from its INHERITED header. The root still has to be taken from an INHERITED header even when its databases are skipped, which is why NameExpected stays on while root is empty.

On the replacer side, I record the owning form file for each entry. GetDatabaseComponent then picks the component from FCurrentFile only when the owners of a name disagree. ScanForms has to run when completing and not just in project mode. Tests should cover two forms that share a name, a descendant form's root, INLINE frames, and the manual-work text.